On a slow connection, a running download shows no progress for seconds at a time. The stored current size stays at zero until a large chunk has arrived, so the user sees nothing move and may think the job is stuck. Progress should become visible within a fraction of a second even at tens of KiB/s. Separately, when a server cannot resume, the job's row should say so in its time-left column, not only in the log.

Today the counted size of a running job, the "currsize" value the store holds and the row reads, seems to advance only when the writer flushes. A flush probably happens only after a fixed amount of data has built up, and the comment I plan to put in the new test puts that amount at 128 KiB. At 40 KiB/s that takes about three seconds before anything shows. The fix I want is to add a time bound to flushing, or to progress reporting, so that a slow link publishes what it has within a fraction of a second while fast links keep batching by size. I prefer this to simply shrinking the flush size, because a smaller size adds write overhead on fast links and still stalls on a slow enough one. The no-resume case needs its halt text carried into the row's kColTimeLeft cell, and the text should start with "No resume".

The edge cases are the tail of the file, which must still be written and flushed when the transfer ends, and the pause path, which must not lose buffered bytes. I still need to check where currsize is written and whether the row refresh is driven by that value or by a separate timer.

For tests, I extend the no-ranges test to assert the row text, and I add a slow-link test. That server throttles every reply to 40 KiB/s except the bytes=1-2 probe. The test waits until currsize is above zero and requires that to happen in under 2 seconds. It prints the time it took, then checks that the job finishes done and that the downloaded file matches the served content byte for byte.